The print of ticked articles in the comparison window (cnf02) mishandles some data. An article with no description and no unit of measure, with both stored as null, does not print correctly as a row in the list. It should print like any other ticked article: its EAN followed by its figures, in the same row spacing, sorted by description so that an empty description comes first. Also, if the query behind the print fails, the user gets no clear error and the window may be left disabled. It should show a critical message, produce no PDF, and leave the window and its frame usable.

The print test fills the articoli table, ticks some rows and checks the words in the PDF. Today RISO has a description and a unit. Nothing covers nulls in umart or desart, which the real data can hold. My guess is that the print query, or the code that builds each line, handles those nulls badly. A string built from a null column may come out empty or null. A join on the unit may drop the row. Or the row may take a wrong place in the order. So I set both columns to null for RISO and check three things. RISO's line must begin with its EAN and go straight on to its figures, with no stray text for the missing description. It must print above OLIO, which means the order by description puts the null first. The 12/17 spacing rule must still hold, now measured from the headings to RISO and then from RISO to OLIO. The fix likely coalesces the nulls in the select and keeps the same order by. I still need to check the real query to be sure which part breaks.

The second gap is a failed query. To reach it I want a test that breaks the SQL without touching the database schema. The easiest way is to expose the comparison select as a member string, select_confronto, that the print code reads each time. The test can then point it at a table that does not exist. That beats mocking the database layer, and it leaves normal runs alone.

When the query fails, the print must return no file and show a box with the Critical icon. I expect it to be the second box, after the usual first prompt the print path already raises. Both w_ and Frame1 must be enabled afterwards. Printing probably disables the window or the frame while it works, and an early return on error could skip re-enabling them. So the error path has to restore them, just as the normal path does.

The test includes QGroupBox so it can call isEnabled on Frame1. That suggests Frame1 is a QGroupBox, which I should confirm in the form. The other print tests, such as the folder that cannot be made, keep their behaviour. I only need to be sure the new error handling does not add a message box they don't expect.